The gateway tests and several source files do not share one layout. Some put gtest first and the project headers at the bottom, others do the reverse. Some assertions and calls run past the column limit, and some one-line function bodies sit on a single line. The result is that each touched file picks up unrelated whitespace noise in review, depending on who last edited it. I want these files brought to one consistent, formatter-driven style: include order, line wrapping and brace layout. No test or runtime behaviour should change.

Right now the DoISAPI tests include gtest directly after the header under test and put "tests/gateways/GatewayTestSupport.h" at the end. Gateways.cpp's tests and the SSI tests follow the same pattern, and UpdateCheck puts its project headers after the Qt block. Several lines run too long. One is the EXPECT_EQ on IsISAPIFile with its streamed message. Others are the EXPECT_THROW of DoISAPI expecting EConnectionLost, the comparison against a 60000-character string, and the ServeByGateway calls in the dispatcher and the gateway tests. The case tables for ISAPI paths pack up to two entries per line without any pattern.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. Fixing one file by hand would just drift again. So I am running the project's formatter over the affected files and accepting its output, including choices I might not make by hand. In this file it puts each ISAPI case on its own line. In the Gateways and SSI tables it bin-packs the cases into columns instead. It also moves gtest into the angle-bracket group with <future> and <map>, places project headers right after the main header, and expands one-line bodies such as Lines and ApplicationTitle onto several lines. Hand-tuning these would defeat the point of a reproducible layout.

I have to be careful that only whitespace and include order move. The SSI table holds the literal "a\x1A" "b\r\nc", which gets split across lines. That is fine only because the adjacent string literals still concatenate to the same value. Breaking the hex escape itself would change the bytes, and that split is the one place I want to check by eye. Reordering the includes is probably harmless, since each header should stand on its own. But a header that quietly relied on gtest or Qt being included first would now fail to compile, so a full build is the real check. Other files in the project are probably just as inconsistent and may need the same pass.

No new test is needed. The existing suite has to build and pass unchanged, and that is the evidence the reformat changed no behaviour. The cases most worth watching are the table-driven ones: the ISAPI folder checks, the SSI line splitting, and the gateway selection. A mangled initializer there would show up as a wrong expectation and not as a compile error.